When a daily receipts save, or a sale, purchase or credit note save, is refused, the posting routine shows the error box and beeps itself, and then returns only the field to focus. Message and outcome are split: the caller learns which field is wrong, but the reason has already been shown by the routine. Posting should instead report the whole refusal, including the reason and the field, and leave its display to the caller. Screens, batch runs and tests can then choose how to show it, while users still see the same messages as before.

Today `SaveDailyReceipts`, `SaveSalesDocument`, `SavePurchaseInvoice`, `SaveSupplierCreditNote` and `SaveRevisedSalesDocument` return a `SaveOutcome`. Its `focus` member names the field to return to, and the receipts tests read it as `outcome.focus.field`. The tests also check `dialogs().boxes()` and `dialogs().beeps()` directly after the save call. That tells me the refusal text and the beep are raised inside the save path. Presenting the refusal is tied to deciding it, so any caller that wants the decision without the dialog has no way to get it.

I want the outcome to carry a `refusal` value that holds the field to focus, reached as `outcome.refusal.focus`, together with what is needed to present it. A single presenter, `ShowRefusal`, then does the presenting. In the receipts tests the focus is compared with `refusal.focus.as<DocumentField>()`. The sales tests compare it directly against `FieldRef{...}`, so the focus is probably a `FieldRef`-like reference with a typed accessor rather than a bare enum. I could have kept `focus` on the outcome and only added a message string beside it. Grouping both under one refusal is cleaner, though, because `refused()` and the presentation then rest on the same object. The posting code also never needs to know about dialogs at all.

Because the save routines stop showing anything, every test that asserts on boxes or beeps after a refused save has to present the refusal itself first. The pattern is to call `ShowRefusal(outcome.refusal)` guarded by `outcome.refused()` right after each save. I apply it to the success-path tests too. A success-path test that unexpectedly fails then still shows its reason, which the `dialogs().boxes().value(0)` diagnostics in the ASSERT messages rely on. The loops in the sales register test and the concurrent receipts test need the same guard per iteration. Interactive questions are different. Examples are the taken-protocol offer and the duplicate-invoice prompt, which run with scripted Yes/No answers. Those stay inside the save, because the answer changes what gets saved.

There are edge cases. After a declined duplicate-invoice question, the test still expects exactly one box. The refusal that follows a declined question must therefore present nothing more, and probably carries no message. Some refusal cases have empty text and expect no box but at least one beep, so `ShowRefusal` has to beep even when there is no message. The receipts "Documento già registrato" refusal must produce exactly that text through the presenter. The interactive screens that call these save functions also need a look, so that they call `ShowRefusal` and keep showing users the same messages.

The tests should pin down three things. The field reported through `refusal.focus` has to match each parametrised case. Presenting a refusal should produce the same box text, title and beep counts as before. And a refused save must still write nothing, which is checked through the journal lines and the totals.